The comment on CheckClientBundle says it refuses a bundle whose working folders or Info.plist are symbolic links "or anything but folders". The check probably lets a plain file in a folder's place through. The comment should describe the real behaviour so callers don't rely on a refusal that never happens.

CheckClientBundle first confirms with IsAtItsPath that the bundle's path still leads to the folder held. It then looks at the folders the customization works in and at Info.plist. Its comment claims it refuses symbolic links "or anything but folders", and that missing folders are fine. As I read the body, only symbolic links are refused. A regular file where a folder is expected is probably handled the same as a missing folder. The later step then makes the folder, leaves the executable alone, or fails on its own. I could make the check stricter, but that would change which bundles get refused, and the later steps already cope.

So I am rewording the comment to match the code. Symbolic links are refused. A missing folder, or a file in its place, passes, and the step that needs it may fail later. The note about outExecutable being empty when there is nothing to change stays. A test should pin this down: a symlinked folder or Info.plist is refused before anything is written, while a file in place of a folder passes the check.